The test for names that fold together only covers Latin Extended-A letters. It never checks the plain ASCII letters at the edges of the range, or the punctuation next to them. An off-by-one in the ASCII case fold could then go unnoticed. The table should cover these boundaries.

The row table in NamesThatFoldTogetherClash starts at U+0100 and works through the Latin Extended-A pairs, including the switch to odd capitals and the return to even ones from U+014A. Nothing in it tests the ASCII fold, which is probably a simple range check in the folding code that still needs a look. An off-by-one in that check is the likely failure: it would either miss 'a'/'A' or 'z'/'Z', or fold the signs just outside the letter range.

I am adding boundary rows rather than a full sweep over the alphabet, because the interesting points are the edges. "az" against "AZ" must give CLASH_DUPLICATE, since it exercises both ends of the letter range at once. "`" against "@" and "{" against "[" must give CLASH_NONE. These are the characters just outside the lowercase and uppercase ranges, and they differ by the same 0x20 offset, so a fold that is too wide would wrongly merge them. These rows use the default second_is_folder of false, as the existing rows appear to.